There's no way to point a run of the command-line program at a different update feed or privacy page, or to have those requests trust a private certificate authority. This makes local testing against a staging server impractical. I want per-run overrides of the bundle's information entries and a PEM file of trusted authorities.

Right now ProgramOptions can override only the bundle version and the build number of the bundle's information. Program::run turns those into setInfoValue calls for CFBundleShortVersionString and CFBundleVersion on the main bundle. Nothing lets a run change other text entries such as TKUpdateFeedURL or TKPrivacyPolicyURL. Nothing chooses which certificate authorities the update facility trusts either. So I'm adding two fields to the options struct. The first is a vector of key/value pairs for arbitrary info entries. I use pairs rather than a dedicated field per key, so the feed, the privacy page and any future key share one mechanism. The second is an optional filesystem path for a PEM file. That needs the utility and vector headers.

Parsing stays in main(). An entry without '=' or with an empty key is rejected with exit status 2. A value may be empty, and it is split at the first '='. run() applies the entries after the version overrides, so a later entry with the same key wins. It then always hands the path to Updater::shared().setCertificateAuthorities, passing an empty path when none was given. That probably means "use the system's". Tests should pin down that the info entries reach the bundle and that a malformed --info is refused.